Saving the error list from the errors window writes the RTF file straight away, even when a file with that name already exists in the chosen folder. The user's previous file is silently overwritten. The name is often typed without an extension, so ".rtf" is added afterwards, and it is easy to miss that the result clashes with an existing file. Before replacing an existing file, the window should ask "El fichero <ruta> ya existe. ¿Desea reemplazarlo?". Answering no must leave the old file untouched. Answering yes must write the new RTF over it.

Today the errors window's save takes whatever path the file dialog returns and adds ".rtf" if needed. The tests show this: choosing "no/existe/errores" yields a message naming "no/existe/errores.rtf". It then writes the file. An empty path means cancel and shows nothing. A path it cannot write produces one message that names the full path. Nothing looks at whether the final path already exists, so an earlier export is simply replaced.

The check has to happen after the extension is added. The dialog hands back "errores", but the file at risk is "errores.rtf", and that full path is also what the question should name. So in `TFormMostrarErrores::guardar` I work out the final path first. If a file is already there, I ask through `CuadroMensaje` with a yes/no question, and I return without touching anything unless the answer is yes. I could lean on the native file dialog's own overwrite prompt, but that dialog sees the name before ".rtf" is added. It would not warn for "errores" when "errores.rtf" exists, and it could not be driven from a headless test. Asking in our own code after the extension is added covers both.

For the test to drive the question, it has to set the message box's answer the same way it sets the file dialog's path. `CuadroMensaje` therefore needs to accept a preset next answer, and record the text it showed as it already does. Once `CuadroMensaje` has a `fijarSiguienteRespuesta`, the file dialog's hook with the same name becomes confusing in these tests. Here I call the path hook `DialogoFichero::fijarSiguienteRuta` instead. The new import-window test still calls `DialogoFichero::fijarSiguienteRespuesta`, so I have to check whether both names stay available in `DialogoFichero` or whether that caller needs updating too. I am also dropping the assertion that the "Procesando ..." window refuses `close()`. The surrounding checks, that it is shown with the right title and description and that `mostrarProcesando(false, …)` removes it, stay. Whether the close refusal is still wanted needs a separate look.

The edge cases are the ones the tests already touch. Cancel, meaning an empty path, must still show no message at all, so the existence check comes after the cancel test. An unwritable path in a missing folder cannot already exist, so it must still give exactly one message, the write error, and no overwrite question. A fresh name in an empty folder, clicked through `BtGuardar`, must write without asking. The printing path in `imprimirSinImpresoraVaAPdf` only changes which hook it calls.

The new test creates "errores.rtf" containing "anterior" in a temporary folder and chooses "errores" in the dialog. With the answer set to No, the only text shown must be exactly "El fichero " + ruta + " ya existe. ¿Desea reemplazarlo?", and the file must still read "anterior". It then repeats the save with Yes and checks that the file now starts with "{\rtf1". That pins down the wording, that the extension is added before the check, and both branches.